The archive open form builds its two check boxes ("expand to gallery" and "skip empty entries") by hand. Each one is created, given its translated label, and then given an object name in a separate step. Other dialogs are moving to one shared way of creating labelled controls. This form should do the same, so the controls look and behave alike and there is less repeated boilerplate. The visible labels and object names stay as they are.

Right now ArchiveOpenForm creates expand_ and skipEmpty_ as plain QCheckBox objects. It passes the text through ui() on the N_ label and then calls setObjectName with "expandToGallery" and "skipEmpty". The other dialogs being reworked alongside this one are dropping their local helpers and ad-hoc construction in favour of shared helpers in widget_factory.h, such as controls::checkBox and controls::radioButton. This form should follow suit so there is one place that sets a control's text, name and quick help. I am not adding a small local helper here, because that is exactly the kind of helper the other files are getting rid of.

The call passes the parent, the untranslated N_ text, the object name, and nullptr for help, since neither box has quick help today. The parts I need to check are that the factory translates the text the same way ui() does, and that it accepts a null help pointer without setting anything. I also have to add the widget_factory.h include. A test should look up both boxes by their object names, "expandToGallery" and "skipEmpty", and confirm that their labels still match the translated strings.